The UI thread's side of the upload worker is tangled up with the form and the native windows. The worker calls back through a host that runs tasks on the UI thread and waits for them. It pushes the attempts caption through a separate label object, and it leaves notes in a shared mutex-guarded list that the form has to drain itself. The worker should instead report attempts, status, progress, notes and one final outcome to the UI thread in a single, plain way. The Win32 and Qt windows should do no more than deliver those reports.

Today the Win32 MainWindow owns a WorkerHost member, host_. It gives host_ the HWND and passes it into window::Form as the form's UiHost reference. Handle forwards every message to host_.Deliver before its own switch. The destructor resets the form and then destroys the window, and nothing drops messages that a worker may have posted but that never ran. The form keeps an AttemptsLabel to route captions, and its OnOutcome asks the worker for ErrorDetail while the worker sits waiting in its end handler. It also takes notes out of the host's list, clearing that list when each run starts. Each of these is a separate channel with its own locking rules.

I now make the window own only a Win32UiThread, uiThread_, which carries posted work onto the UI thread. Form builds its own UiHost from it and gets OnAttempts, plus an OnOutcome that takes a link::Outcome carrying message, detail and notes. The outcome then holds all that the box needs, so no call back into the worker is needed. Here I rename host_ to uiThread_ in SetWindow, the Form constructor and Handle. After the form closes and before DestroyWindow, I call DropQueued so that any work still queued never reaches a form that is gone. The Qt window changes the same way. Tests should check that a final outcome shows its detail and notes in one box, and that the notes of an earlier run do not appear.